When the program shows a probability, nothing says where that number came from. It could come from the stricture rule, from one of the two diameter bounds, or from a row of the 10-12 or 12-14 Ch statistics table. A clinician cannot tell which of these applied. They also cannot tell that the row may have been edited in this session without the file changing, or that the shipped tables are demonstration data. Every shown figure should come with a short, readable account of its basis, so the number can be checked and trusted. When there is no figure, there should be no account.

Today `calculateProbability` builds its result through `figure(percent, minimumText)`. That result carries only the percentage and the minimum text. The table branch asks `lookUpProbability` for an `optional<int>`, so the row that supplied the number is lost as soon as the lookup returns. The stricture case, the upper bound, the lower bound and a table hit all look the same to the caller. No explanation can be built from what comes back.

My plan is for the result to say which basis produced it: stricture, upper bound, lower bound or table. For the bounds it also carries the bound value. For a table hit it carries the row index, the trimmed cell texts of that row, and whether either cell of the row has `EditedCellRole` set. To get this, the lookup has to return a match that holds both the row and the figure, not a bare int.

I could instead search the table again in the window after the calculation, but that risks a second search picking a different row from the one the rule used. The "later row wins" and "unusable later row is passed over" cases show how easily two searches could disagree. Taking the row straight from the lookup avoids that.

The text itself belongs in a small pure function that takes the result, the sheath, the file name and a trailing note. The rule knows neither the file name nor the file's first comment line, so the window passes them in. Keeping the function apart from the window means it can be tested without a GUI. It has several cases to get right. A stricture gives a single fixed sentence. A bound names the minimum diameter and the bound to two decimals ("1.62 мм ≥ 1.60 мм"), and an input typed with a comma, 1,84, appears with a point. A table hit names the sheath, the file, the row counted from one and the row's own cell texts, then the note. If either cell of the matched row was edited, an extra line says the row was changed on the «Статистика» tab in this session and the file was not. An edit to some other row must not trigger that line. No figure gives an empty string.

In `lookupChoosesRow` I add an expected row index. I also extend "later row wins" with a trailing 1.6 row, so the test shows the reported row is the one that matched, not simply the last row. For every figure the test checks the table basis, the row index, and that the diameter and percentage texts equal the trimmed cells.

Separately, loading probably decides whether a row is usable with a quick check on plain cells, the kind that feeds the unusable-row count in the load report, instead of calling the general parsers each time. That check must give exactly the answer of `toDouble` with a finite result together with `readPercentage`. I pin this with a seeded random comparison over 20000 cell pairs. The alphabet is weighted toward digits, with points, signs, `e`, commas, `x` and spaces. Most pairs are short, and every tenth round allows longer cells. This keeps the cases near the plain forms, where a shortcut is most likely to go wrong, and any mismatch prints the failing pair.